When a form gives an edit box (a plain edit, memo or rich edit) a PopupMenu, the generated program never shows that menu. Right-clicking the edit opens Windows' own Cut/Copy/Paste menu instead. Other controls with a PopupMenu already open the form's menu on a right click, so edits are the odd one out, and users lose the commands the form designer put there. A right click on such an edit should open the form's popup menu. Edits without a PopupMenu should keep their standard menu.

Today PopupMenus::OpenOn gets the menu variable and writes a WM_CONTEXTMENU branch, "if HWND(wParam) = window then" followed by ShowPopupMenu. For most child windows the right click reaches that branch, because their default procedure passes WM_CONTEXTMENU on. An edit's own window procedure answers the message itself by opening its built-in menu, so the branch never runs for edits. The fix has to happen at the edit.

My plan is to subclass only the edits that have a popup menu. A single shared window procedure sends WM_CONTEXTMENU to GetParent(Window) with the same wParam and lParam. wParam still names the edit, so the existing branch matches it. Every other message goes to the original procedure through CallWindowProc. I keep the original procedure in the window's GWL_USERDATA rather than in a variable per edit, so one procedure serves any number of edits. It is added to "procedures" with AddTextOnce. The SetWindowLong swap goes into "bodymidle", after the window exists. OpenOn takes an own_menu flag that defaults to false, so existing callers stay as they are. WriteWindow sets the flag when the creation call contains 'Edit' or RichEdit.

Edge cases need a look. If the edit sits inside a container, GetParent returns that container rather than the main window, so I should check that the nested case in OpenOn still catches the message. Anything else that writes GWL_USERDATA for the same edit would clash with this. An edit without a PopupMenu returns early and keeps its own menu.

Tests should pin down:
- an edit with a PopupMenu gets exactly one copy of the procedure, even when two edits need it;
- each such edit gets its SetWindowLong line;
- an edit without a PopupMenu and a non-edit control produce the same output as before.